The "Neuer Fernsehkanal" / "Neuer Radiokanal" dialog checks its typed fields differently from the channel pane. Names and providers only block keystrokes that overflow their record field. The number fields only limit how many digits can be typed, so a value like 65536 gets through to "OK". A refused keystroke is also not explained. Each typed field in the dialog should accept, key by key, exactly what the channel pane's row of the same name accepts, and should say why it refuses. The "OK" messages should match the pane's wording, so users meet one set of rules.

Right now the dialog builds its fields with two local helpers. TextEdit attaches a CRecordTextValidator that calls FitsLatin1Field against chinput::kNameChars or kProviderChars. NumberEdit attaches a QRegularExpressionValidator that allows up to as many digits as the upper bound has, so the range itself is only checked when CheckNewChannel runs on "OK". Tooltips are hand-written German strings. A refused keystroke just disappears, with no message. The limits come from ChannelInputRules.h, and the rules the channel pane uses live somewhere else, so the dialog and the pane can drift apart in both limits and wording.

The underlying need is one source of truth. I'll build every typed field from an InputRule, the same kind the pane's rows use: ServiceIdRule, PidRule and ProviderRule, plus a NewChannelNameRule that probably lives in the document layer. That last one is ServiceNameRule with required set, because a new channel must have a name, while the pane's row is not marked required. The dialog then needs no limits of its own. A single RuleEdit helper creates a CInputRuleEdit from the rule and the label. The label is passed so the widget can name the field when it refuses a key. I could have kept the two helpers and fed them values from the rules, but that would still copy the logic into a second validator. It would also still fail to explain refusals. Sharing the widget is the point.

The tooltip and accessible description should come from DescribeRule, so the hint text matches the pane's. Number rules keep a placeholder and the narrow width. The placeholder should show the rule's minValue and maxValue instead of a hard-coded 0, in case a rule ever starts above zero. The provider text copied from the template row goes in through SetStartText instead of setText. A template's provider might not pass the rule key by key, and it should still be allowed to appear as the starting value. I still need to check that CInputRuleEdit behaves that way.

Other pieces move along with the dialog. The header switches the accessors and members from QLineEdit to CInputRuleEdit. Its class comment should say that every typed field follows the pane row's rule. In CheckNewChannel, the separate empty-name check and FitsLatin1Field check, and the per-number upper bounds, become calls to CheckInput with the matching rule. The error text then comes from the rule's verdict message. The transponder refusal stays written out by hand, since it has no rule behind it. The ChannelInputRules.h include goes away in this file and in the document code. Whether newch::kNoName is still used elsewhere needs a look.

There are a few edge cases. Radio channels have no video PID, and m_pVideoPid stays null. An empty service ID has to keep reporting ServiceId as the bad field, whatever the number rules do with empty text. The name rule's length limit should still cover the 19-character Latin-1 case that the old FitsLatin1Field test covered.

The tests should pin the new messages exactly. "„Video PId“ nimmt nur ganze Zahlen von 0 bis 8191 an." for an out-of-range video PID, and the same wording with 65535 for a service ID of 65536. An empty name should set bad to Name with "„Kanalname“ darf nicht leer sein." Radio must skip the video PID check. An empty service ID should still be flagged, and a missing transponder should still give Transponder. A dialog-level test would also be good, one that types a refused key and checks that no character lands and an explanation appears.